The dungeon's panels on the city screen, the entry question, the layer caption and the reward panel, are defined in the city screen's table, but only the dungeon code uses them. The combat controls that the dungeon borrows are shown and hidden in several places, each with its own hand-written list. These lists can drift apart, and then a control is left showing or stays hidden. I want each dungeon panel kept with the rest of the adventure controls and shown and hidden as a whole. I want the borrowed fight controls switched from one place. Leaving the dungeon must still put the layer caption and the whole fight away.

Right now the city screen's control table holds the dungeon's entry panel, the layer panel and the reward panel along with their labels and buttons. The dungeon code toggles only the panel ids: `g.ui.show(city.dungeonEntry)`, `g.ui.hide(city.dungeonReward)`, and so on. The combat controls are spread out even more. `writeBossFight` hides `combat.opponentEnergy` and shows a long list. `continueDungeon` hides `nextDungeonLayer` and shows skill, assault and potions when the player goes a layer deeper. On the cleaned path it calls `closeFight` and then flips `nextDungeonLayer` and `returnFromDungeon`. `closeFight` hides the fighter values, buttons and lists, and it also hides `city.dungeonLayer`. `describeHeroAgain` rewrites the hero summary and also shows it. Each of these decides visibility in its own way, and nothing makes them agree.

I'll move the three panel specs out of the city table and into the adventure screens file, one span per panel, declared in the adventure header next to the quest, travel and training screens. The city screen still has to build those controls. So `cityScreen()` will return its own page followed by the three dungeon spans, concatenated once into a static vector. Control ids and positions stay as they are. Only their ownership moves. The dungeon code can then use `showScreen`/`hideScreen` with `dungeonEntryScreen()`, `dungeonLayerScreen()` and `dungeonRewardScreen()`, and a whole panel comes and goes together. The entry question still hides and restores `city.overview` by hand, because it covers that page on purpose.

For the combat controls I'll put every visibility decision into one function, keyed by the steps the dungeon actually goes through: a boss fight begins, the player moves to the next layer, the tenth layer is cleaned, and the dungeon closes. I could just keep `closeFight` and add siblings for the other steps. But then visibility would still be split across several helpers. One switch shows all the cases next to each other, and makes it clear that the dungeon touches the borrowed controls there and nowhere else. The cleaned step reuses the closed step, then hides the next-layer button and shows only "Return". The closed step clears and hides the hero summary, the opponent details and the log, as `closeFight` did. `closeFight` used to hide the layer caption as well. That now belongs to the layer panel's own `hideScreen`, so the fight helper stays about the fight.

Writing should be kept apart from showing. `writeBossFight` keeps setting the captions, including the boss's energy, which is written but kept hidden. The boss step does the hide and the shows. The old `describeHeroAgain` becomes `writeHero` and only fills the summary. It no longer shows it, because the boss step already does that. On the next-layer path `generateDungeonBoss` is called before the hero is rewritten, so it probably goes through `writeBossFight` and shows the summary. I should check that call chain before I rely on it.

There are two edge cases. The cleaned path and then `returnFromDungeon` both run the closed step, and both hide the layer panel. Doing it twice must be harmless, and since it only hides and clears, it should be. In `writeBossFight`, `showFight` runs before the message line is set to empty, so the last fight's outcome is still cleared after the line becomes visible. That order stays the same.

The dungeon loot test already clicks `combat.returnFromDungeon` and checks that the reward panel is up and saving is allowed again. I'll add a check that the layer caption, the return button, the hero's attack and hit points, the log and the hub's hero summary are all hidden after returning. That pins down that leaving the dungeon takes both the layer panel and the whole fight with it.